Several GUI test files each carry their own private copy of the same two helpers: one that looks up a named child widget and aborts if it is missing, and one that clicks a named button. The copies have drifted. Some click near the left edge, because a check box stretched by its layout only answers on its box and caption, while others click the centre. One lookup takes a QString name and the rest take const char*. I want one shared set of helpers that every GUI test uses, with the left-edge click clearly named, so new tests don't copy them again.

Right now each test file defines `Find` and `Click` in its anonymous namespace. `Find<T>` calls `findChild<T*>(name)` and calls `qFatal("no %s", name)` when the widget is missing. In the keyword-push, similar-orgs and navigate-form tests, `Click` looks up a `QAbstractButton` and presses at `QPoint(8, height / 2)`. The comment there explains why: a check box stretched by its layout does not react to a press in its empty right-hand part. Two other test files define a `Click` that presses at the centre with no position, and one of them defines `Find` with a `QString` name that it passes through `qPrintable`. So the same idea exists in several slightly different forms, and the next test will likely copy whichever one it finds first.

The trouble is the drift, not any single copy. A centre click looks right until a dialog puts a check box in a wide layout cell, and then the test clicks empty space and fails for no clear reason. I want the left-edge behaviour stated in the helper's name so a reader sees where the press lands. I'll call it `ClickNearLeft` and put it next to `Find` in the shared test support, in the `norix::test` namespace that these files already use for `TGuiFixture`, where it can be found without an extra using-declaration. Keeping the old name `Click` for the left-edge version would hide the difference from the centre-click copies. I'd rather the distinction stay visible.

The shared `Find` has to keep the current contract: the same template on the widget type, and `qFatal` with the missing name. That way a wrong object name still stops the run with a readable message. It also has to accept both the `const char*` names used almost everywhere and the `QString` form that one file relies on. It probably takes a `QString` and formats it with `qPrintable`, or has an overload, whichever builds cleanly at every call site. The left-edge click then reuses that lookup for `QAbstractButton`, so a missing button still fails the same way.

Call sites follow directly. Every `Click(&window, "...")` in the left-edge files becomes `ClickNearLeft`. That includes push buttons such as `getMoreButton`, `suggestionContinueButton`, `confirmButton` and `addButton`, which react anywhere inside their rectangle, so eight pixels in is still a hit. The loop in `everyOtherWayOutGivesNoWords` passes a runtime name, and the modal-wizard test clicks inside a `QTimer::singleShot` on the widget returned by `activeModalWidget()`. Both pass a `QWidget*` and a `const char*` just as before. The two files whose `Click` pressed the centre lose their local copy too. Their call sites still need a look to decide whether they should use `ClickNearLeft` or a shared centre-click helper. For push buttons either one works, but for any check box they touch, the left-edge press is the safer choice.

Some edge cases are worth checking. Any other file with a leftover local `Find` in the same namespace would make unqualified calls ambiguous, so every copy must go in the same change. A button narrower than eight pixels would make the left-edge press miss. The buttons here are ordinary dialog controls, so that is unlikely, but a comment on the helper should say it.

No new test is needed. The existing GUI tests already check what matters here: ticking `fundSupportCheckBox` re-filters the word list, `dontShowCheckBox` writes `IsShow` on every toggle, and `selectAllCheckBox` flips the candidates. These should all pass unchanged on the shared helpers. If a check box test starts failing after the switch, the likely cause is where the press lands, not the dialog logic.